Every time the program quits, the user loses the cube, its orientation and the solving walk they were stepping through. The next start shows only whatever the settings file holds. I'd like a quit and restart to bring back the same cube, view and walk position. If the kept state cannot be read, the program should say so in the user's language on the status line and carry on. Separately, there is no way to correct a few facelets of the cube already on screen. Entering a cube always starts from an empty grid. A File menu entry that opens the entry dialog on the current cube would fix that.

Right now MainWindow takes only a settings path. The constructor loads settings, applies the language and places the window. SaveOnClose writes the settings under RunGuarded and stores the geometry in QSettings. Nothing about the walk or the exact view survives a quit. The cube comes back only as far as the settings file describes it, so a user halfway through a walk starts over. Keeping this in the settings file would mix user preferences with transient session data. It would also make a damaged walk able to break the settings load. So I'm giving it its own file. The constructor gets a second path, statePath, which is stored beside settingsPath_. An empty path means "keep nothing", so callers and tests can opt out.

On start, right after PlaceWindow, RestoreState reads the file through the storage layer's ReadStateFile. A missing file probably comes back as an empty optional, and then I return quietly. Otherwise the session restores from the kept state. If the session refuses because the walk doesn't fit the cube, I treat that the same as a damaged file and throw StateFileError with a reason. On success I set the view orientation from the kept eye, right and up, then Show what the session hands back. Any StateFileError ends up on the status bar: the caption "StateNotRestoredText" in the current language, followed by the path and the reason. The file itself is left alone rather than deleted. RestoreState has to run after ApplyLanguage, or the message would come out in the wrong language.

On close, KeepState asks the session for its state, fills in the view vectors and writes the file. It runs outside RunGuarded and after the settings save. That way a failure here cannot stop the settings from being written, and quitting never shows a dialog for it. I still need to check that WriteStateFile really swallows its own errors, since nothing around the call catches them. Where the path comes from is decided by the caller. The tests use FindStatePath, which looks under XDG_STATE_HOME, so each test has to point that variable at its temporary folder and never touch the real one.

For editing, EnterNewCube and the new EditCube should share one body, RunEntryDialog, which takes an optional starting cube. When a start cube is given, the dialog calls StartFrom before exec. Everything else stays common: the speed is handed over, the language applied, and an accepted cube goes through ReplaceCube. Passing a pointer to GetCube() is enough because the dialog copies the cube before exec returns. The dialog needs StartFrom. It also now gets a side and order guide and centres itself over its owner window, but those parts live in its own file.

The header comments and the declarations of RestoreState, KeepState, EditCube, RunEntryDialog and statePath_ have to change to match. The caption tables need StateNotRestoredText and a FileEditCube menu caption in every language. The start-up code must pass a state path, and the test harness constructs windows with FindStatePath().

Tests should cover a few things. Walking a few steps, rotating the view, closing and starting again should bring back the same cube, eye, step counter and sentence. The state file should be written under the XDG state folder, not beside the settings file. A one-byte damaged state file should produce a status message that starts with the localized caption for each language.